Every engine call through the gate is counted, and every mutex-taking call goes through the full built-in mutex, even when one host thread makes nearly all the calls. That common case should cost less. The built-in mutex should let the thread that usually holds it take it again cheaply. It must still exclude a second thread, report once a holder that ended while holding it, and refuse to close (EBUSY) while held. A call that reaches a closed mutex must get TX_NOT_STARTED from every kind of wait. Without these guarantees a faster gate could corrupt engine state or hang at shutdown.

Today the built-in mutex is a recursive, robust pthread mutex. wait_mutex tries once for 0, waits for ever for 0xFFFFFFFF, and otherwise does a timed wait. It returns 640 when the mutex is busy or the time runs out, and 105 when the owner died. The gate counts every call in and out with an atomic counter, so a shutdown never closes the mutex under a waiter. The single-threaded host therefore pays an atomic count, the pthread lock and unlock, and an atomic depth update on every call. I want a mutex-taking call that finds the built-in mutex free to skip the count. I also want the first thread that holds a mutex to retake it without an atomic exchange until some other thread wants it.

That design has three hard edges, and the tests have to pin down each one. The first is exclusion while the cheap way is being taken from its owner. That handover happens once per mutex, so one mutex tested many times would exercise it only once. The test should instead create many mutexes: 200, each taken and released once by the main thread so that thread becomes the first holder. Then two threads each do 300 guarded increments, yielding between the read and the write. A second holder would overwrite the count, so the total must come out at exactly twice the rounds. The timeouts 0 and 0xFFFFFFFF both appear there.

The second edge is abandonment. The cheap way probably does not go through the robust pthread path, yet a thread that ends while holding the mutex must still be reported. I'll run the case twice: once where the ending thread is the first holder, and once where the main thread got there first. Each time the ending thread takes the mutex, releases it, takes it again and ends holding it. The main thread should then see TX_MUTEX_ABANDONED on a 30 ms wait and a plain 0 on the next wait, so the report comes only once.

The third edge is a closed mutex. The uncounted gate path reads the mutex handle and may try it just after a shutdown closed it. So the mutex's memory has to outlive the close, and every wait on a closed handle has to return TX_NOT_STARTED. That must hold for 0, 30 and 0xFFFFFFFF, from the closing thread and from another one. close_mutex on a held mutex has to return EBUSY and leave it usable. A create after the close must give a working mutex, in case a freed slot is reused badly.

I could keep counting every call and only speed up the lock. But the count's atomic operation is part of the cost I want gone. Keeping the count would also leave the gate's shutdown logic unchanged, so it would buy little. Dropping the count for the fast path means the shutdown can race a call that saw the stopping flag just before it was set. Such a call takes the mutex once, uncounted, and lets go at once. The retire code should therefore retry the close for a while on EBUSY and give up after about a second. The depth counter becomes a thread-local, since only the holder changes it.

Around the tests, the mutex declarations move out of the builtins header into their own header, which the builtins header includes, so the tests keep compiling through the include they already have. The test file needs errno.h for EBUSY. The gate gets a helper that runs the operation itself, so the counted and uncounted paths share the not-started check, the EXIT_XB depth refusal and the status handling.